The report chooser hands the designer only the selected file's path, even when that file has vanished, and none of the chooser's datasets. As a result, the designer cannot preview over real data. It also cannot tell which file the open report actually came from, and the chooser never learns what the designer saved or where. The designer should get the true source file and the datasets, and the chooser should keep whatever the designer saved last.

Today, JvBitBtn2Click loads the selected file only if it exists as a file. It then calls the designer hook with m_report and the selected path as a const reference. When the file is gone, the designer gets that stale path paired with whatever report was loaded earlier, so a save would go to the wrong name. The hook also gets no datasets, so it cannot preview. IEFileListBox1DblClick ignores whether TemplateFile::load succeeded.

I'll keep the report's source path in a member, m_reportPath. I clear it before each load; in the double-click handler I set it only when load returns true, and in the button handler it is set after loading a file that exists. I'll expose it through reportPath(). The hook signature changes to take the path by non-const reference, so the designer can report back where it saved, and to take the datasets by const reference. I'll refresh the file list only at the next opening, so a template saved under a new name shows up then. The existing test's lambda needs the new signature. Its vanished-file case should now expect "A.fr3" as the path, not "Yok.fr3".